The test setup that copies the four sound files into the test resource directory fails on MinGW when the files are already there, for example on a second run. Tests should set up cleanly whether or not earlier copies exist, so they can run repeatedly on MinGW builds.

Right now writeTestResources copies s1.wav through s4.wav from AMBER_BUILD_DIR/resources into the test resource directory. It calls fs::copy_file with copy_options::overwrite_existing. On MinGW's standard library, copy_file still refuses to overwrite an existing destination even with that option. So once the files exist from an earlier run, the copy fails, and the whole resource setup probably fails with it. The other resources are written through writeSolidSheet, which probably just rewrites its files, so only the sound copies hit this problem.

I will call fs::remove on each destination before copying. Then I can do a plain copy_file with no options. fs::remove returns false rather than throwing when the path is missing, so a first run on a clean directory is fine. I could instead check fs::exists first or catch the error, but an unconditional remove is shorter and does not depend on how overwrite_existing is implemented. I will add a comment explaining the MinGW behaviour so nobody "simplifies" this back. A test should confirm that running the setup twice on the same directory succeeds and leaves the four wav files in place.